The imagesOfEmptyNote test is wordier than it needs to be. It keeps a run result only to read its exit code, and it names the output folder "empty-note", much like the input file. I want it shorter and clearer while checking exactly the same things.

Right now the test adds a note that has only a title and a date. It saves empty-note.nts and runs the tool with "images" into a folder called "empty-note". It keeps the ToolRun in a local variable, compares its exitCode to 0, and then checks that the folder holds exactly date_1.txt and title_1.txt. The local variable is used only once. The output name "empty-note" sits next to the input "empty-note.nts", so a reader may think they are linked. A neutral name like "out" makes it plain that this is just the target folder.

I will compare the exit code directly on the result of runTool and use path("out") for both the run and the listing. That way the two places still name the same folder. Passing a plain literal to path() is fine, because the file already builds a QStringList from char literals. Whether "out" starts empty for each test depends on how path() and its folder are set up, and that still needs a look. The test must still pin down an exit code of 0 and the exact list of two files.